The command-line tool reads the user's preferences through Qt's settings layer. That ties a terminal program to Qt only so it can look up a few booleans. The tool should read the same settings the desktop application stores, from the same file, without Qt. It must see exactly what the application saved, so a choice made in the GUI, such as preserving existing TOCs, also governs command-line runs. Defaults should apply where nothing is stored.

Today the command line's main builds a QtUserDefaults and wraps it in an OverlayUserDefaults, so the terminal build needs Qt just to read preferences. I want a reader under platform/terminal that parses the file the application writes and offers the same boolean lookups and registered defaults. The obvious alternative is to keep QtUserDefaults and simply avoid the GUI parts. That still drags Qt into the tool. A separate store in another format would also be wrong, because the point is that the GUI and the command line share one set of choices. So the new reader has to agree with QSettings on two things: where the file lives and how it is laid out.

For the location, the reader should list the application's files with the first one at the generic config location plus Tomefuse/Tomefuse.conf. The existing test confirms that path for the application's own settings. QStandardPaths test mode redirects that location, so the test has to switch test mode off to compare against where a real user's settings sit, then restore it. For the layout, QSettings probably puts top-level keys under a general section, and grouped keys under their own sections. A key such as window/preserveExistingTOCs must not be mistaken for the top-level key of the same name.

The test should have the Qt side write values, sync them to disk, and then read the same file with the new reader. It should run for both false and true so a default cannot pass by accident. It checks four things. A stored value beats a registered default of the opposite value. A never-stored key falls back to its registered default. A key that is neither stored nor registered reads false. A same-named key inside a group does not leak into the top-level answer.